Reading a block from a device over the serial port is slower than it needs to be. The read loop sleeps a fixed 20 ms whenever no bytes are waiting, even if data arrives right away. Reads should pick up incoming bytes as soon as they land. The overall timeout should still run down only while nothing arrives.

Right now `KolvarCopyClass::ReadBlock` checks `port_.Hungup()` and then calls `Clock::Sleep(20)` before taking 20 off `wait`. Any byte that arrives during that sleep sits unread until the sleep ends, so each idle step costs latency. `FastCom` already polls `fd_` with POLLIN inside `Hungup()`, so the natural fix is a blocking wait on the descriptor. I'll add `FastCom::WaitReadable(ms)`. It returns true at once if the port is open and `InQueue()` is non-zero. Otherwise it polls for up to `ms` and retries on EINTR. It reports true only when POLLIN is set and `InQueue()` then shows data. That last check matters because POLLIN can also fire on hangup with nothing to read.

I divide the timeout by `Clock::TimeScale()` when it is positive. I assume that is the scaling `Clock::Sleep` applies, but that still needs a look. In `ReadBlock`, a true result continues the loop without decrementing `wait`, and a timeout decrements as before. Tests should pin down that bytes arriving mid-wait are read promptly. They should also show that a closed port returns false, and that a silent device still exhausts `wait` and triggers the ENQ path.